When the warning appears for a costly hold, a reflexive Space or Enter keeps the player's own hold and draws it at once, so a player gets no chance to rethink. Today the only choices are to take the best hold or to keep the player's hold. Wanted: a reflexive key goes back to the hand without drawing, so the player can change the hold and then draw. Warnings must never be turned off by accident.

At present the warning window's initial focus is btnCancel, while btnApply is the default button. It rejects the dialog, and ShowWarningWindow treats anything except Accepted as "keep my hold". So the test that presses Space sees the player's mask 31 drawn. That is the cause: the dialog has two outcomes, and a reflex lands on the one that draws. I am adding a third outcome instead of only moving the focus to Apply. Apply would force the best hold on a reflex, which is just as unwanted.

A new btnBack becomes the default, takes the focus and comes first in the tab order. It maps to reject, so Esc also goes back. Cancel now finishes with a separate "keep hold" code, and ShowWarningWindow reports ApplyBest or ChangeHold from the exact result. The session must then leave the hand holdable. The session tests also count a third warning. In this test I press Return, which goes through the default button, and expect focus on btnBack, CanHold still true and warnings still on. Then I set the mask to 16, the best hold, and check that the draw goes ahead with no warning shown.